Every chronel subcommand (day, easter, convert, almanac) has its own copy of the help check, the usage-error handling and the output flush. The copies have already drifted: day and easter report "cannot write the output" when the flush fails, but convert and almanac exit with 1 and print nothing. I want all subcommands to handle these cases the same way, and adding a new subcommand should not mean copying this code again.

Today RunDayCommand scans args for "--help" or "-h" and prints kDayUsage and kDayHelp to stdout, returning 0. Otherwise, inside a try block, it loads the catalogues, parses the command and warns on stderr if the zone is missing from the time-zone database. It then builds an Output on stdout, writes the days and flushes. A failed flush prints "chronel day: cannot write the output" and returns 1. A UsageError prints the message, prefixed by "chronel day: ", plus the usage text and returns 2. The other runners repeat this pattern almost line for line, with small differences. I will move it into a shared RunSubcommand in a new subcommand header. It takes the subcommand name, the usage text, the help text, the args and a callable that receives the Output and returns an exit code. Taking a callable lets each body keep its own steps, such as the zone warning in day.

Every runner has to switch to the helper. Convert needs extra care: its batch path returns before writing anything to out, so I need to check how the helper's flush behaves when nothing was written. Tests should cover --help exiting 0 and printing the help text, a bad option exiting 2 with the usage text and the "chronel <name>: " prefix on stderr, and a write failure exiting 1 with the same error message for every subcommand.